The timing program seeds the registry settings for a quiet start: no splash, no first-start questions. If that write fails, it ignores the failure and goes on. The window then stops at the disclaimer and shows the splash, so the figures measure the wrong thing. A failed write should stop the run with a clear message. The same seeding is also copied across several test fixtures.

Right now seedKeyStore creates the key "Software\Tivorn\Quandel Library" under the current user and sets Version to "2.5" and Startup to 1. It ignores the results of CreateRegKey and SetRegValue. If any step fails, the benchmark carries on and times a window sitting at the disclaimer. The same three or four calls are copied into the library fixtures, the help-menu test and the favourites test. The copies have different ways of spelling the key. I plan to give TestEnvironment one routine that writes a list of name/value pairs and reports success. It would skip creating the key when KeyExists already says it is there, then write all values through SetRegValues. A second routine would return the quiet-start pair, so every caller seeds the same values.

The benchmark is a plain program, not a QTest, so it cannot use QVERIFY. It should print to stderr and exit with status 1. That means pulling in cstdlib. The fixtures that add Pattern or LinkCheck can append those pairs to the quiet-start list and return false on failure. The test cases can wrap the write in QVERIFY. A check worth having is that an existing key does not make the write fail, and that every value in the list actually lands.